The module that holds the design state, configuration, design-field table and edition switch is still named `shell`, both as a directory and as a namespace. It no longer describes what the module is: the per-run session state shared by the forms, the storage code and the headless scenario runner. We want it known everywhere as `session`, in header paths and in qualified names. Callers such as the scenario interpreter and the property-test walks should keep working unchanged, reading the same config values, edition and design fields as they do today.

The scenario interpreter includes `shell/config.h`, `shell/design_fields.h` and `shell/session.h`. It reaches into that module in several places. The `edition` command sets `edition_` to `shell::Edition::Current` or `Earlier`, and the member defaults to Current. The `config PATH`, `config DB` and `config DEBUG` queries read `shell::config()`. `designField` looks a name up with `shell::findField` and reads it against `shell::designState()`. None of this logic is wrong. Only the module's name is changing, so the job here is to follow it.

I'm making a plain rename: the include paths become `session/...` and every `shell::` qualifier becomes `session::`. I'm not adding a namespace alias or leaving forwarding headers under `shell/`. Either would let the old name linger and make the two names look like separate modules. The other callers are moving in the same step. The property walks use `session::designState()`, `session::designFields()` and `session::Edition`, and the new storage test already includes `session/design_fields.h` and `session/connection.h`. Because of that, a compatibility shim would protect nothing. Some files might still include a `shell/` header or qualify a name with `shell::`, and those would stop compiling. I still need to search the whole tree for leftovers, including the build scripts that list the module's sources and the headless runner's `Options::edition`. Behaviour inside this file stays exactly as it is. The Italian error texts for an unknown edition and a missing field keep their wording, and the default edition stays Current.

No new test is called for. The evidence should be that everything builds and the existing scenario and property suites still pass for both editions. In particular, the `edition earlier` script line and the `frmMDI.` field reads should produce the same results as before.